A path read from the INI configuration loses any letter that Windows-1252 cannot hold, such as a Polish or Cyrillic name or a macron. The file then cannot be found. Path values should come back exactly as the file holds them, in UTF-8. Other settings should keep reading as they do today.

Today TFichierIni keeps a single map, Valeurs, keyed by "section\nkey" in lower case. Each value passes through en1252 as the file is parsed, and LisChaine returns it from that map. For a UTF-8 file, any character outside Windows-1252 is gone before anyone asks for it, which is harmless for labels but breaks file paths. I could convert every value to UTF-8 and have callers convert back, but that would touch every caller of LisChaine and change what they receive. Instead I keep a second map, ValeursUtf8, under the same keys and filled in the same pass, and add a LisChemin accessor that reads from it.

The value goes into ValeursUtf8 only when the try_emplace into Valeurs succeeds. That way the first occurrence of a duplicate key wins in both maps. For a Windows-1252 file the UTF-8 copy comes from Cp1252VersUtf8. The error paths in the constructor, for Erreur and for bad_alloc, must clear the new map along with Valeurs and noms_. A fixture case should pin down that LisChemin returns non-1252 letters intact, both unquoted and in quotes, and that it returns the default when the key is missing.